The command-line tool's subcommand files each carry their own private copy of a small helper that prints a usage message to standard error and returns the usage exit code. Every command that writes data also repeats the same few lines: open a writing session, and if it is refused, print the reason and fail. The duplication makes the behaviour easy to drift between commands and clutters the argument checks. Put both behaviours in the shared CLI support code. Each command should read more simply, and the exit codes and messages should stay exactly as they are now.

In this file, the meter and port commands use a file-local `Usage` helper in the anonymous namespace. It prints its text with `PrintLine(stderr, ...)` and returns `kExitUsage`. The poll and run commands in another file define an identical copy. The writing commands, `RunMeterAdd` and `RunPortSet` here and `RunPoll` and `RunService` there, each declare a `QString error`, call `session.Begin(&error)`, and on failure print the error to stderr and return `kExitFailed`. That is four copies of the same five-line block. Nothing is broken today. The problem is that every new command copies the pattern again, and a change to how usage errors are reported would have to be made in every file.

The shared place is the CLI support module that already holds `WritingSession`. I add a free function `UsageError(const QString&)` there, declared in the header with a one-line comment. It has the same body as the old helper: print to stderr, return `kExitUsage`. `kExitUsage` is probably defined in `CliCommand.h`, so the support source needs that include. I also add a member `WritingSession::BeginOrReport()`. It calls `Begin` with a local error string, returns true on success, and otherwise prints the string to stderr and returns false.

I make `BeginOrReport` return a bool, not the exit code. Callers then keep writing `return kExitFailed` themselves, and the failure code stays visible where the command makes its decision. An alternative would be a free function that takes the data root and returns an optional session. But the session object has to outlive the call, because it presumably holds the writing lock for the rest of the command. A method on the existing object keeps that lifetime obvious. I keep `Begin(QString*)` as it is, in case any caller wants the text without printing it. I named the new function `UsageError` rather than moving `Usage` unchanged, because `Usage` is too likely to clash with a help printer.

Behaviour has to stay byte-for-byte the same. Every message passed in keeps its exact text, including the Russian dialog-mirroring messages in `RunMeterAdd`. Exit codes must still separate usage problems from session refusals. One oddity I preserve on purpose: in `RunMeterAdd` the `--group` check happens after the session has begun, because it reads the registry. It therefore still returns the usage code while holding the session. That ordering is unchanged. The same goes for `RunPoll`, which checks the registered serial before it begins the session.

Once both files use the shared helpers, the two local `Usage` definitions are deleted. I need to check that no other command file still calls an unqualified `Usage`. Both files sit in `qst::cli`, so the shared function resolves without qualification as long as the header's declaration is in that namespace.

Tests should pin the observable contract. A bad option to `meter add` should print its message to stderr and exit with the usage code. An empty `--name` should give the "Укажите название потребителя." text. `port set` with a port outside 1..64 should print its usage line. When a writing session is refused because another writer holds it, `meter add`, `port set`, `poll` and `run` should each exit with the failed code and show the reason on stderr, with nothing on stdout. A successful `meter add` should still print only the new meter number on stdout.